The distortion module's block words are referred to by bare numbers such as 7 through 18 in its setter, its effect tail and its effect-chain rows. That is easy to get wrong and hard to read. These words should carry shared names, and the mode word should declare its valid range (0 to the mode count minus one) where the module is defined.

Today the distortion setter switches on raw parameter indices: 7 for feedback, 8 for drive, 9 for mode, through 18 for bypass. The tail is written as {14, 17, 18, ...}, and the effect-line rows repeat 14, 8, 7, 15, 12, 17 and 18. The rows also pass 2 and 3 as modulation inputs where DistortionInput already names them. Nothing ties these copies together, so a renumbering or a typo in one place would silently point a row at the wrong word.

I'll put a DistortionWord namespace in the module header next to DistortionInput. I'm naming every word from Feedback (7) to Bypass (18), including the spares, so that every index the setter handles has a name. The delay, ring modulator, chorus/flanger and phaser get matching namespaces so all the effects read the same way. In the distortion header I'll also add a WordRange table that bounds the Mode word to 0..kDistortionModes-1, the same way the phaser bounds its Wave word. This means including WordRange.h. kFirstParameter and kLastParameter should be defined through the names.

The numbers must stay exactly as they are, because stored presets depend on them. A test should check that each name maps to its current index and that the mode range ends at 6.